The desktop save/open dialog mislabels some file kinds. "kml" becomes "KML files" even though it also covers *.kmz. "geojson" becomes "GEOJSON files". An incoming "All files" entry with pattern "*" shows up as a second, oddly named filter beside the shell's own "All files (*.*)". The filter list should read as Windows users expect.

Right now DesktopFilters walks the null-separated kind/pattern pairs. "bin" becomes "Track files", and every other kind is uppercased and given " files". That works for gpx, mps, plt and nmea, which are read letter by letter. It fails for geojson, which is written GeoJSON, and for kml, whose pattern also takes *.kmz. A caller's own "All files" entry with pattern "*" gets turned into a filter too. Then the user sees it alongside the "All files (*.*)" that the function appends at the end, probably after the loop.

I'll skip any pair whose patterns are exactly "*". Matching on the pattern rather than the kind name catches the catch-all however it is labelled. I'll also add explicit names for geojson and kml next to the existing bin case, rather than a general capitalization rule, because these names don't follow one. The test feeds kml with *.kml;*.kmz, then geojson, then "All files" with "*". It should pin down both new names, that the patterns pass through unchanged, and that only one "All files (*.*)" remains, in last place.